The CSV input source is not laid out the way the project's code formatter would lay it out. Some short function bodies sit on a single line, and several long CsvError constructions are wrapped at arbitrary points. The same drift shows up in sibling sources. I want this file to match the formatter's output exactly, so that running the formatter over it changes nothing. It should parse CSV and report errors exactly as it does today. Otherwise every later edit picks up unrelated whitespace churn, and reviews get harder to read.

Right now NoSpace and the static OnRecord trampoline are written as one-line bodies. The formatter's style breaks every function body defined outside a class onto its own lines, however short. The error paths in Field, Feed and Finish each build a CsvError from line_ + 1, the field position static_cast<long>(ends_.size()) + 1, and a message. Those calls are wrapped by hand, well short of the column limit, and in Feed and Finish the continuation is aligned under the opening parenthesis. In Finish, the "a quoted field is not closed" throw fits on one line once it is reflowed. In Field, the formatter prefers breaking after std::make_exception_ptr( and keeping the CsvError construction together. In Feed, it prefers breaking after the opening parenthesis and putting the arguments on indented continuation lines, with the conditional message ("malformed quote" versus "cannot parse: " plus csv_strerror) kept whole on its own line.

I am taking the formatter's exact output rather than hand-tuning a nicer wrap. A hand-tuned version would just be rewritten the next time someone formats the file, which is the churn this is meant to end. The same pass probably needs to cover the neighbouring sources too: the header's trailing-comment alignment on bytes_ and ends_, include ordering, and case labels in switch statements. That way the whole tree is clean at once, not file by file.

The edit has to stay purely cosmetic. Every CsvError keeps the same line and field arguments and the same message text, including "record larger than 64 MiB". BoundedRealloc, the failure_ and Rethrow handling, and the checks on csv_error and csv_fini stay as they are. Existing tests for malformed quotes, unclosed quoted fields and oversized records should pass untouched. The useful extra check is that running the formatter afterwards reports no differences.